Each weather screen (Airport Data, Sling Psychrometer, Mannix and the others) lays out its reading and result boxes with the same four or five styling calls repeated on every box: centred, blue or pink background, numeric keys, read-only. Each screen also keeps a hand-written switch that maps every calculation result to the box that shows it. The box that shows a value and the value it shows are recorded in two separate places, and they can drift apart unnoticed. I want each box to say in its own declaration what it holds, so the layout is the only record of that mapping.

Right now the AirportDataScreen constructor calls BuildControls with a long list of ctl::TextBox declarations. Each input box (txtTempDB_C, txtRH) repeats .Centred(), .Background(kInputBlue) and .NumericKeys(). Each list-fed box (txtTime, txtSky) repeats .ReadOnly().Centred().Background(kInputBlue). Each result box repeats .ReadOnly().Centred().Background(kResultPink). Separately, the screen has a member, ResultBox(FieldResult), whose switch turns WetBulbF, WetBulbC, AdjWetBulbF and the rest into own_ or ui_ pointers, and returns nullptr for anything the screen does not show. The hidden °F boxes (txtTempWB, txtAdjWB, txtAdjDB, txtWBGT) exist only so that switch has something to return.

The problem is that the link between result and box lives apart from the box. If I add a result or rename a box, the switch has to be found and fixed by hand. The same kind of switch probably exists on the sling and Mannix screens. Fixing this means every box states what it carries where it is declared.

My plan is to add three shared helpers: ReadingBox(name, geometry, FieldInput), ListValueBox(name, geometry, FieldInput) and ResultBox(name, geometry, FieldResult). Each one applies the styling its kind always uses and tags the box with its field. Plain boxes, such as the hidden ones, get a .Shows(FieldResult) tag. I then wrap the BuildControls call in BindBoxes, which probably collects those tags into the lookup the base class uses, and I delete the per-screen ResultBox switch.

I could keep the switch and only factor out the styling. That would leave the duplication I actually care about, so I won't. Reusing the name ResultBox for the builder helper is fine once the member function is gone, but I should check that no caller still uses the old ResultBox(FieldResult) signature.

The four hidden °F boxes no longer need own_ members at all, because nothing reaches them except through the tag. I can drop their .Into() calls. I still need to check whether anything else, such as Reset or a printing path, touches own_.txtTempWB. Reset's EmptyBoxes list does not include them, so dropping them there is safe, though their members in own_ probably become unused and should go from the header. The three hazard boxes keep .Into() because Reset empties them by member. Builder-specific calls stay on the boxes that need them: txtRH keeps .MaxLength(4), and every box keeps its .Accessible text.

Some edge cases follow from this design. A result the screen does not show now simply has no bound box, instead of an explicit nullptr default. BindBoxes, or the lookup behind it, should treat a missing binding the same way. A duplicate tag on one screen should probably be an assertion. The same conversion applies to the sling and Mannix screens, where RH is a result (FieldResult::RelHumidity) on one screen and an input on the other.

The tests that check a whole Calculate should key their expectations by FieldResult rather than by box-name strings. That pins down that each result reaches the right value regardless of widget naming. For example, the airport noon, sunny football case should still produce " 70.7" for WetBulbF and " 21.5" for WetBulbC. A separate check should confirm that every box a screen tags with Shows or ResultBox resolves to the expected result.